Response headers the filter adds are built differently from the request headers it injects. Their name is not NUL-terminated and they carry no lower-case name, so code that reads one gets NULL. Both kinds should be built the same way, from one copy of that logic.

Today ngx_http_vantomer_add_header_out pushes onto headers_out.headers itself. It copies the name without a terminating NUL, sets lowcase_key to NULL and forces hash to 1. The request side has its own static ngx_http_vantomer_push_header. That one terminates name and value, allocates and fills lowcase_key, and computes the hash with ngx_hash_strlow. Keeping two near-identical builders is why they drifted apart. I will move the request-side builder into the shared source file so it takes the target list and pool, declare it in the module header, and call it from both places. I won't patch lowcase_key into the output path separately, because that would keep the duplication.

For response headers I still set hash to 1 after the shared builder returns. That preserves the current value, and the call to ngx_http_vantomer_link_header_out stays as it is. If the helper returns NULL, which covers a failed push or any failed allocation, the function keeps returning NGX_ERROR. The request side keeps returning NGX_HTTP_INTERNAL_SERVER_ERROR. A test should pin down several things for an added response header. Its key and value should be NUL-terminated, lowcase_key should be non-NULL and hold the lower-cased name, and hash should be 1. On nginx 1.23.0 and later, next should be NULL. Injected request headers should keep their computed hash.